In the stepwell, the player can say "steps" to mean the way up, but "stairs" is not understood. A player who types something like "climb stairs" or "go up stairs" gets a puzzled reply, even though the room describes steps rising to the pit. "Stairs" should work the same as "steps" here, both as the route up and as a word the room knows.

The stepwell knows its upward route only through OBJ_STEPS. In the hatch table the way up is declared with that one noun, and the room's mark list in STEPWELL covers passage, tunnel, corridor, crack, staircase and steps. WORD_STAIRS appears in neither, so the parser has nothing to tie "stairs" to in this room. OBJ_STAIRCASE is already marked, but the table comment puts the staircase going down, so treating "stairs" as the staircase would send the player the wrong way. The simplest fix is to add WORD_STAIRS beside OBJ_STEPS in the existing up-way entry. I also want to add it to the mark list so the room recognises the word the way it does "steps".

One risk is that WORD_STAIRS, being marked alongside the staircase, could make the word ambiguous between up and down. The fix relies on WORD_STAIRS being listed only on the up way, and that needs a check. Tests should cover "go stairs" or "climb stairs" in the stepwell leading up toward PLACE_PIT, just as "steps" does. They should also confirm that the staircase still leads down.